The sources are being regrouped into data, gui and output layers, so that commands which only read or write the books can run without loading the GUI. This ledger-window test still includes headers by their old locations (cards/, core/, ledger/, toolkit/). Those paths no longer match the new layout, so the test needs to follow the move and keep building.

This test file sits on LedgerWindowTestBase.h. It includes the card dialogs frmPlastra_sel and frmPlastra_write, AppPaths, LedgerSheet, LedgerStatusLine and ModalRun, all through their old directory prefixes. The headers are moving: AppPaths goes into data/books because it is about the books, not the screen. The card dialogs, the ledger widgets and the modal helper go under gui/cards, gui/ledger and gui/toolkit. The other tests and the new frmMain already include these headers under the same new paths. So I only rewrite the include lines here, sorted so that data/ comes before gui/, and leave the test body alone.

I could add the old directories back to the include path as a shim instead. That would hide the layering this move is meant to make visible, so I use the full new prefixes. Nothing in the behaviour changes. The check is that this test compiles and passes as before. If the build's include roots still point at the old folders, that probably needs a look too.